The code that finds where real data ends in a sparse log file can loop forever, or settle on a wrong end, when the file changes while it is being probed and SEEK_HOLE/SEEK_DATA stop moving forward. Separately, limiting a log reader with a size outside its valid range can leave buffered bytes past the effective end. Both should fail soft and stay consistent.

In LastDataEnd the loop alternates SEEK_HOLE and SEEK_DATA until it finds a hole with no data after it. It only checks for errors and for running past size. If the file is being truncated or rewritten underneath us, lseek can return an offset at or behind where we started, and the loop either spins forever or reports a bogus end. I will require every answer to move strictly forward: a hole at or before the current data offset, or next data at or before the hole, means we fall back to treating the whole size as data. That is the conservative answer the function already gives on errors, so callers lose nothing. A test should fake or build a file where the answers stall and check that the function returns size and terminates.

In LimitTo, file_size_ is clamped to between 0 and measured_size_, but the buffer trim compares against the raw size argument. An oversized size then keeps bytes beyond file_size_. Trimming against file_size_ fixes that. The Limit helper in the vault reader probably relies on this when it restores the old size. A test should call LimitTo with a size above measured_size_ and with a negative size, then check that the buffer never extends past file_size().